Building the preset definitions is slow. For every machine, every template row and every column, the build re-reads the target column's name. Each variable-name rename also finds the component database on disk, opens it, builds a new query text with the name quoted inside it, and closes the file again. Both renames and the category-column fix should work on the component database that the preset state already holds open. The rename lookup should be compiled once and take the name as a value. The build should then finish quickly and give the same rows as today.

Today `FillColumn` asks `platform::FieldName(target, j)` for the column name on every call. That means once per column, per template row, per machine, even though the target's layout never changes while `CreateRecordSets` fills it. For the var_name column, `FillColumn` calls `VarNameInQuelleErsetzen`. That function runs `ExistingComponentDatabase`, which resolves `config::GetPathOCXMDB()` and checks `FileExists`, then opens the database, builds a SELECT with `JetQuoted(oldName)` spliced in, edits the matching rows and closes the database. `CategorieNachCategoryID` has the same open-and-close pattern.

The cost comes from repeating all of this once per row. Each rename pays for a path lookup, a file check, a full database open and close, and a query text that is new every time. The database layer no longer keeps its own per-connection cache of compiled statements, so every distinct text gets compiled again. Putting the quoted name into the SQL text guarantees that rename queries for different names are never the same.

I will read the names once, right after `FieldCount(target)`. Each read goes through the same `scope.Run` the per-row read used, and the results go into a vector sized `max(targetColumns, 0)`. Slot 0 stays unused because the ID column is set directly. `FillColumn` then takes the name as a parameter. If `FieldName` fails for a column, the name stays empty, just as the local did before, so the OFFSET_OR_BITNO check simply does not match. The difference is that the failure now happens once instead of on every row.

For the component database, I could cache the path and keep reopening the file, but that still pays for an open on every rename. Instead, both functions will use `Presets().ComponentDatabase` and return early when it has no connection. That keeps the old behaviour where a missing file means nothing happens. The rename query becomes a parameterised SELECT, prepared once into `presets.RenameQuery` on the first call and opened with `{ Value(oldName) }` after that. Because the name is bound as a value, a name with an apostrophe no longer depends on `JetQuoted` being right. I won't use the takeover's approach of string-building, since takeover itself is moving to `?` placeholders. With the database held open elsewhere, neither function should close it any more, though the recordset is still closed.

Some points need checking. Whoever owns `ComponentDatabase` has to open it before the build and close it afterwards, and I still need to look at where that happens. `RenameQuery` belongs to one connection. If the component database is ever closed and reopened within one run, the cached query must be reset there too, or it will point at a dead connection. The `VWStudioProject` switch between old and new name stays exactly as it is. I also have to drop the now-unused includes for installation paths and files, plus the duplicated `cam_settings` include.

Tests should pin down several things. A rename must change every row whose var_name equals the old name, including a name containing a quote character. Repeated renames with different names on the same open database must each hit only their own rows. With no component database open, both functions must do nothing and raise no failure. `CategorieNachCategoryID` must still rename a CATEGORIE field, in any letter case, to category_id. Finally, a full `CreateRecordSets` run should give the same PRESET_DEFS rows as before, including the OFFSET_OR_BITNO positions.